The wire recorder test relay can only listen on 127.0.0.1, and its server text always reports that address. Tests therefore cannot model a server that sits on another machine. The relay should accept an optional listen address, such as 127.0.0.2, default to 127.0.0.1, and report whichever address it uses. This has to work on both Windows and POSIX.

Today both loopback implementations, the Winsock one and the POSIX one, hard-code the address. listenOnFreePort and connectTo take only a port and build the sockaddr_in from loopbackAddress, which probably fixes it to 127.0.0.1. WireRecorder listens through that path, and serverText returns "127.0.0.1," plus the port. To make the relay look remote, I let callers pass an address string. Both functions keep using loopbackAddress for the family and port, and then overwrite sin_addr with inet_addr of the given string, so the address in connectTo can no longer be const.

The recorder stores the string in State. Its shutdown path wakes the acceptor by connecting to itself, and that connection has to use the same address, or it would miss the listener. serverText and the error message both use the stored address. The constructor defaults to "127.0.0.1", so existing callers keep their behaviour.

inet_addr gives no useful error for a bad string, but test callers control the input, so I accept that. Any other callers of these functions still need a look. A test should check that serverText reports 127.0.0.2 when asked, that a client reaches the relay there, and that destruction does not hang.